This source file no longer matches the project's formatting style. Several statements run past the column limit the style now uses, and `isSelectableStructure` keeps its whole body on one line, which the style no longer allows. A formatter check run over the tree would flag the file, and hand edits would keep drifting from the rest of the code. The file should be brought into line with the current style with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

The logic in this file is sound and needs no change. `MovePlaneMouseTool::mouseDown` reads the scene transform and unprojects the press point. `mouseUp` treats a press as a click only if the plane did not move and the press lasted at most `kClickMs`. `selectStructureAt` reads the depth under the cursor, unprojects it, snaps the point to the plane, turns it into a voxel offset in the annotation volume and highlights the structure there if it is selectable. The problem is only layout. A few lines are too long: the first `unproject` call, the click check in `mouseUp`, the early return in `selectStructureAt` and the three-term voxel `offset` expression. `isSelectableStructure` is also written as a one-line function, which the current style breaks onto separate lines.

The cause is the style settings: the line limit is now narrower, and short functions no longer stay on one line. I'll run the formatter over the file rather than re-wrap lines by hand, so the result matches exactly what the check expects. Wrapping by hand risks small differences that fail the check again. Short `if` statements that fit still stay on one line, such as the `mode_ == Mode::SectionPlane` assignment and the early return on `!annotation_`. So only the statements that are too long get split, with their body moved to the next line.

The risk is a change in meaning, so I'll check the few places where wrapping touches expressions. In the `offset` sum the new line breaks must only move whitespace, not regroup the `static_cast<std::size_t>` terms. The `unproject` argument order must not change. When the click check and the depth `unproject` check move their `return` to the next line, the body must stay a single statement under the same condition. Since no braces are added, each `return` still belongs to its `if`. Other files in the project need the same treatment in the same pass. These include the renderer's axis helpers, the `unproject` implementation and the texture image code.

No new behaviour needs a test. The useful checks are that the formatter, run in check mode, reports nothing for this file, and that the existing interaction tests still pass. Those tests cover a click that selects a structure, a drag that moves the plane without selecting, and a press that lasts longer than `kClickMs` and selects nothing. If tests compare rendered output, those outputs should also stay the same.